The discovery service decides once, when a batch of queued requests is planned, whether each request is still young enough to answer. Writing log lines to standard output can block for any time if the reader pauses. A request can then be answered long after it has waited too long in the queue. Its age should be checked again right before each reply is sent, and this should be testable without real clocks or sockets.

Today `serve()` reads the clocks once per batch and hands them to `planBatch`. `planBatch` drops requests that have `waitedTooLong`, counting the `kReplyPause` of each earlier reply. Then `serve()` loops over the steps: it writes each slice of `out` with `platform::writeStdout` and calls `sendDiscoveryReply` when `replyTo` is set. The plan can foresee the reply pauses, but it cannot foresee a blocking write. The age check is therefore stale by the time a reply actually goes out. I could move the whole decision to run time, but the plan's check still keeps the output layout and the logging decision in one place. So I keep it and add a second check just before each reply.

To do that, `Step` needs the request's `arrivedAt`. It is optional: an unknown arrival time is never too old. `planBatch` has to fill it in. I am pulling the execution loop out of `serve()` into a `runBatch`. Its outside effects are write, clocks and reply, held as `std::function`s in a `BatchEffects` struct. `serve()` then passes the real effects and the test `handle` passes fakes. Just before each reply, the run re-reads the clocks and calls `waitedTooLong` with no extra pauses, because the reply pauses are now real time on the clocks. The test helper advances a fake clock by `kReplyPause` for each reply and by the blocked duration for each write. It should pin down two things. A write that blocks past `kMaxQueueWait` suppresses the later reply. A real-time step during the block, where `withoutStep` is given explicitly, behaves consistently with the existing age rules.